When a table cannot be opened or saved, the warning shows the engine's raw English error text, such as "4-Unable to open file for reading". French-speaking users get an unclear mixed-language message. Every open, save and export failure should give a plain French reason instead.

Today TChild::ShowSaveError takes a std::string reason, and each caller passes the ErrorMessage of whichever TQor2 failed. In this file those are the structure table in SauveStru, and child_.Table or c.Table in SauveXml and Export. OpenFile likewise passes Table.ErrorMessage through FromAnsi. A French reason needs more than the message string: it needs the engine's ErrorCause. Passing both fields at every call site would be noisy and easy to get wrong. So ShowSaveError will take the failing TQor2 itself and turn its ErrorCause and ErrorMessage into French text.

In this file that means the three callers pass structure, child_.Table and c.Table instead of the message. The Export path also calls ShowSaveError in selection mode; it still passes c.Table, and I want to confirm that the selection-walking export sets its error fields on that same table. WriteTable and OpenFile in the child need the same treatment. The tests should check the exact French text for a missing file, a truncated file, a non-QOR file and a folder.